The "Kaartpapier" choice in the margins dialog offers only the sheets built into the program. Users want to pick sheets from a library of published templates as well. Those figures come exactly as the source gives them, so the dialog should show where each sheet came from and what it is called. It should also say plainly which measurements the settings had to round, and by how much. Then a user can judge whether the cards will still land on their cuts.

Today CardStock holds a maker, a product code, positions, sizes, gaps and a card count. Its settings() turns these into print settings. The text fields keep tenths of a millimetre, and the V gap is rounded to a whole millimetre. For the built-in sheets that rounding is silent and harmless. Once stocks come from outside files, the figures can carry hundredths that the settings drop, and the user never learns about it. So I am adding a description and a source to CardStock. Both default to empty, so the existing brace-initialised table of built-in sheets still compiles unchanged.

I am also adding roundings(). It compares each field's exact figure (A, B, C, D, H, V) with what settings() keeps. It reports only differences of 0.005 mm or more, because smaller ones come from the source's own conversion from points. A toolTip() then joins the description, the source and each rounding with its signed shift.

The rounding helper has to be shared with tenths() so that the two cannot drift apart. MarginsForm then needs its own list of stocks and a per-choice tip in place of the static CardStock::all(). Tests should pin which fields are listed at the threshold. They should also check that each offered stock still prints its cards on their cuts.